When the factory switches a cif file to another language and has to set up its defines again, it reads the file a second time into the same object. Every entry then appears twice, and repeated language changes keep stacking duplicates. A re-read should leave the sections exactly as the file states them.

In CustomFactory::doMake, a language that differs from the current one calls ReleaseDefines and then SetLanguage. If AreDefinesReady is false, the code calls cif->Read on the file name and then InitDefines. Read seems to add to whatever the object already holds instead of replacing it. A second read after a language switch therefore duplicates every section entry, and each further switch adds another copy. The fix is to call cif->Clear() right before the re-read, so the object starts empty and the file is loaded fresh. I prefer this to changing what Read does. Other callers may depend on Read adding to existing content, and the re-read here is the one spot known to need a clean slate. I should still check that Clear resets only the parsed contents and keeps the file name and the language just set, because Read takes GetFileName() and InitDefines runs after it.

The existing LanguageFromTheInputScript test already makes the component again after a language change and checks the language and templates. I will extend it to walk the "Tool" section with GetCurrentValueWithDups, starting from Reset and stepping with Next. Counting duplicates as well is the point, and the section should hold exactly one entry.